The C++ sources are formatted inconsistently. Most files indent by four spaces and wrap long declarations early, well short of the line limit other lines use. Files should be reformatted to one uniform style so that reviews show real changes rather than whitespace noise.

Right now the forward declaration of expand_includes_recursive breaks after include_root, after code_page and after out_text. That leaves the second and fourth lines much shorter than the widest lines elsewhere in the codebase, some of which run to roughly 120 columns. Other files indent struct members, enum values and function bodies by four spaces. The fix is to apply one formatter configuration everywhere: two-space indentation and parameter lists packed up to the column limit. In this file that means re-flowing the declaration so the parameters fill each line. Doing it by hand here and there would just bring the drift back, so I prefer a repository-wide pass.

Nothing may change except whitespace. The signature keeps its parameter order, types and reference qualifiers, and the comments stay as they are. Other headers and the template-cache tests need the same treatment. To confirm the pass changed only whitespace, the existing test suite should build and pass unchanged, and running the formatter again should leave every file as it is.